The struct the test maker and the converter checks use to describe a sample legacy image is called a "spec", and every variable holding one is called `spec` too. That reads like a specification of the legacy format itself, when it is really the list of choices the maker follows to write one sample image: layout, map type, sizes, identifiers, seed, file bases. I want the type, its helpers and the variables that hold it renamed everywhere to say that plainly. Nothing the maker writes, the converter does or the checks report may change.

Today `ImageSpec` is passed by const reference through the expectation builders `ExpectMap`, `ExpectData` and `ExpectMetadata`, and into `V6Mismatches`. There it is copied into `fresh`, pointed at a scratch directory and handed to `WriteImage`, which makes the pre-conversion image again. Those builders only read fields from it, such as `Layout`, `MapType`, `ImageSize`, `BlockSize`, `MapDataOffset`, `MapTableSize`, `MapPageSize`, `MetadataAlignment`, `ImageParameterA` and `ImageParameterC`, plus the guids and `MapText`, to predict every byte the converter should write. So the object is an input to the maker, and a "spec" invites the reading that it describes what version 6 or the legacy layouts require.

I am renaming the type to `ImageRecipe` and every parameter and local named `spec` to `recipe`. I considered keeping the old name as an alias so that only new code would use the new one. I decided against it because two names for one struct across the tests, the maker tool and this checker would be more confusing than the current one. A single rename is mechanical and the compiler finds every use I miss.

Behaviour has to stay byte for byte the same. The layout conditions stay exactly as they are: `Layout != 4` for relocation, `Layout == 2` forcing map type 0 and dropping `fileB` and `ImageParameterC`, and the 260 versus 255 character cut of `MapText` for layout 3. So do the identifier logic in `V6Mismatches`, which for layouts 2 and 3 falls back to reading the map header when `ImageGuid` or `DataGuid` is zero, and the `wholeMap` rule for the map backup. I must take care not to touch the short local `s` in `ExpectMap`, which is the superblock offset and not a renamed variable. The same goes for `s` in the malformed-image test's builder, which holds the recipe but already has a neutral name. `fresh` also keeps its name.

Outside this file, the declaration of the struct has to change, and probably so do the declarations of `WriteImage`, `PlaceImage`, `MapFileName`, `DataFileName`, `MetadataFileName`, `MakeMapTable`, `ImageFiles` and `ConverterArgs`, which take it. I still need to check each of those signatures. The conversion test's `MakeSpec` becomes `MakeRecipe`, and so does the malformed-image test's. The shared `ReliabilitySpec` helper becomes `ReliabilityRecipe`, and its definition and any other callers need to follow.

The nbmkimage tool's `Apply` takes the struct by reference and fills one field per option. The header comment there promises that every option maps onto one field of the struct, so that comment has to name the new type. `Converted` in the conversion test only reads `ImageSize` and `BlockSize` for its expected log lines and just needs the parameter renamed.

No new test is needed, because nothing observable changes. What pins the rename down is that the whole tree builds with no leftover reference to the old names. The existing tests must then pass unchanged: the conversion rows comparing every file and backup against the expectations, and the malformed-image cases checking exit code, message and untouched bytes. A quick search for `ImageSpec`, `MakeSpec` and `ReliabilitySpec` after the edit, and for stray comments saying "spec", confirms nothing was left behind.